The coroutine that runs an external program and collects its output has grown long and repeats itself. The code that reads standard output and standard error and feeds them to the line splitters appears twice: once in the readyRead handlers and again in the final drain after the process exits. The end of the run also carries a block that turns the exit status, timeout and cancellation into an error message. I want this tidied so each piece lives in one place, with no change in behaviour. Callers should get the same output, line callbacks, exit codes and error texts as they do today.

Today `QtProcessRunner::run` connects two lambdas to `readyReadStandardOutput` and `readyReadStandardError`. Each reads everything available, appends it to `result.standardOutput` or `result.standardError`, and feeds it to its `LineSplitter` with `deliver`. After the process finishes, the code drains whatever is still buffered. It does this with a hand-written copy of those same three steps for each stream, then flushes both splitters. After any callback exception is rethrown, it sets `crashed`, `exitCode` and `error` from the exit status, the `timedOut` and `cancelled` flags, and `timeoutMs`.

The duplication is the problem. If someone changes how a chunk is recorded or split, they have to remember the second copy at the bottom, and the two can silently drift apart. I'll name the two readers as local lambdas, `readOutput` and `readErrors`. I'll pass them to `QObject::connect` and call them directly for the final drain. They capture by reference, just as the inline lambdas do now, and the final calls happen while `process`, `result` and the splitters are still alive, so lifetime is unchanged. Reading an empty buffer simply feeds nothing, so calling them after exit is harmless.

The exit bookkeeping depends only on `result`, the finished `process`, `program` and `timeoutMs`. That makes it a natural free function in the file's anonymous namespace, next to `LineSplitter`, rather than another lambda. I'll keep the order of the conditions exactly as it is: timeout first, then cancellation, then crash. A run that timed out and was killed then still reports the timeout message, not "crashed", and the exit code stays -1 for a crash exit. The call stays after the `callbackError` rethrow, so a throwing callback still skips it as before.

Nothing outside this function should need to change. The existing tests for the runner should pass untouched and are what pins this down. The cases to cover are output that arrives only after exit still reaching both the result and the line callback, a trailing partial line being flushed, and the timeout, cancellation and crash messages keeping their current wording and precedence. If any of those lack coverage, adding them now is worthwhile.